Repeated reads of Modbus TCP devices have three problems. First, if a device's reader throws partway through a read, the error escapes. It should not abort the whole read or leave the device's remaining tags without a result. Instead, those tags should fail with a reason that says what went wrong, and the other devices should be read as normal. Second, each pass opens a fresh connection even when the previous one is still good. Third, a repeat interval of zero can start passes back to back. Passes should reuse a live connection and start at least a fifth of a second apart.

The read engine's tests drive RunRead with fake readers. Each FakeDevice answers with words of 7, with a timeout, or by waiting until the read is stopped. Each FakeDevice counts how many readers were made for it, and the existing pass test expects three readers for three passes. That count reflects what the engine does now: a new reader, and so a new host lookup and connection, for every device on every pass. None of the fakes can fail by throwing, so nothing shows what happens when a reader's Read raises an exception. Probably the exception escapes the probe. On a worker thread it would then end the process, or at least lose the device's pending tags.

The engine side handles both problems. The factory given to ProbeDevice keeps the reader from the previous pass and lends it out while it is still Connected(). When it is not, the factory makes a new one. The probe call is wrapped so that an exception turns every tag still NotTried into Failed, with the error "failed inside the read: " followed by what(). Each of those tags still goes to the listener. I prefer catching at the level of one device's probe over catching around the whole RunRead. A whole-run catch would fail every device for one broken reader, and it would not give each unfinished tag a reason. A new reader every pass is simpler, but it pays the connection setup each time, and some devices dislike rapid reconnects.

The tests need a few changes to match. The fake gains an answer that throws, and the recorder gains a reasons map of each tag's error, with "" for a tag that was read. A small Sevens helper builds the word answers. The other outcomes use OutcomeOf in place of the aggregate initialisers. I also reword the comment on the reader counts. The fake reports no connection, so a reader is still made afresh each pass and the expected count of 3 stays right for the right reason.

The Crowd helper needs rethinking. It measured concurrency by readers alive at once. Kept readers now outlive their pass inside the factory, so "alive" no longer means "in use". I move the high-water mark into Read: it counts reads in flight and drops the count before answering. The constructor and destructor still track made and alive.

The failure test covers both paths: one device read on the caller's thread, and several side by side. The broken device answers its first request and throws on the rest. Its statuses should be Read, Failed, Failed, and the second reason should be the exact text. When the other device is present, it reads both tags. The counts should be {1,2,0} alone and {3,2,0} together. Every device should still end. The "several" case matters most, because an exception there would otherwise come out of a worker thread.

The connection test uses the real ModbusTestServer with ModbusTcpReaders and repeatEvery of zero. Its observer stops once three passes have started. That pins the counts at four read and two stopped, and requires each pass start to come at least kShortestRepeat after the one before. The server's transaction ids should run 1, 2, 3, 4, which can only happen if one connection carries both passes. The transaction ids are the proof that the connection is kept, not just the reader.